The spell checker has two rough edges. A word in single quotes, like 'casa', should be checked as casa without the quote marks, while l'eau still counts as one word. Also, the text shown before a misspelt word should start at its own line, not pull in the end of the previous line. Both confuse users reviewing suggestions.

Two tests need tightening. In words_data, the only apostrophe case today is l'eau, which proves an inner apostrophe joins a word. Nothing checks quotes at a word's edges. The tokenizer probably takes any apostrophe as a word character, so 'casa' comes out with its quotes and is flagged or gets odd suggestions. The rule I want is narrow: keep an apostrophe only when letters sit on both sides of it. So I put "l'eau 'casa'" in one row and expect exactly l'eau and casa, covering both sides of the rule.

In context, the existing check compares contextBefore against SpellingSession::ContextLength on a long line. A line shorter than that probably fills the window by reaching back across the break. I add a session over "el perro\r\nla csa" and expect contextBefore to be exactly "la ". Using \r\n also checks that the stray \r and the \n are both left out, not just the text of the line before. Stopping at the line start, rather than shrinking the window by hand, keeps the long-line case as it is.